On the results screen, clicking a question line to review it can open the review twice. This happens when the event loop runs between the mouse press and the release: the release arrives while the first review is already up, and it queues a second one. One click should open exactly one review, and returning from it should bring the user back to results.

Today requestReview guards only with m_reviewPending and the current row. List1_Click clears m_reviewPending as soon as it runs, then shows the review and blocks in waitUntil until it is done or the program ends. A release that lands on the list during that wait finds m_reviewPending false. It queues another List1_Click, and that call opens a nested review on top of the first. The pending flag covers only the gap before the queued call runs. It does not cover the time the review is on screen.

I'll add a second member, m_reviewing, declared next to m_reviewPending. It is set before loading the review screen and cleared right after the wait returns. Both requestReview and List1_Click check it, so a queued call that slips through still does nothing. I clear it before the programEnded early return so the flag never stays stuck. I still need to look at whether the path where review fails to load returns before the wait; if it does, it has to clear the flag too.

The test should press, let the review show, then release on the same line from inside the review. It should check that only one resultreview exists, there was a single wait, and results are visible again with the question bank closed.